This file's formatting doesn't match the project's formatter configuration. The switch in refusalOf puts case labels and return statements on the same line, and a couple of expressions are wrapped at a narrower width than the configured limit. Running the formatter on this file produces churn, which clutters unrelated reviews. The file should be reformatted to match the style, with no change in behaviour.

The formatter wants a different layout here. In refusalOf, each case label shares its line with the return, for example "case ENOENT: return "vanished";". The configured style apparently puts the return on its own line under the label, so those cases and the default become two lines each. In describe, the ternary that picks between prefetcher_.take and queryEntry is broken after the question-mark branch. In isLevel, the return is wrapped before the inode comparison. Both of those fit within the wider column limit if broken differently: the ternary moves onto one continuation line after the assignment, and the isLevel return fits on a single line. Those breaks probably come from an older, narrower limit.

This is purely whitespace. The EACCES/EPERM and ENOTDIR/ELOOP fall-throughs stay grouped exactly as they are, the strerror default is untouched, and the conditions in isLevel keep their order and short-circuiting. I won't touch any logic, names or comments. Other files may need the same pass, but I'll check those separately. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is the confirmation I want.